When the viewer has nothing to show, at startup or after it is reset, the graphic's horizontal and vertical scroll bars can still hold ranges left from an earlier graphic. They should come up empty and disabled, and putting them in that state should not trigger a redraw.

Today BuildViewerArea disables hsbGraph_ and vsbGraph_ when it creates them, but it never sets their ranges. ResetViewer calls pixtrove::ResetViewer(program_) and clears the palette menus, and it never touches the scroll bars. So after a reset the bars probably keep whatever range and enabled state the zoomed display last gave them. ConnectViewing wires every scroll bar change to ScrollBarChanged, which calls DisplayGraphic(program_, false). That means a plain setRange to clear the bars would fire a redraw of a graphic that no longer exists.

I'll add a helper that, for each bar, zeroes the range to (0, 0) and disables the bar inside a QSignalBlocker, so clearing it never reaches ScrollBarChanged. I'll call it from ConnectViewing and from ResetViewer, and drop the setEnabled(false) calls in BuildViewerArea since the helper covers them. A test should zoom and scroll a graphic, reset the viewer, then check that both bars read range 0..0, are disabled, and that no redraw runs.